The DC font API can report single-byte ABC widths in the charset's code page, but it cannot report the plain advance widths for single-byte codes. Document writers need exactly those widths for a font resource's width list. Codes such as 0x80 should map through the code page, giving the euro sign's advance.

Right now get_char_width32_w takes code points directly, and get_char_abc_widths_a covers single-byte codes by sending each one through char_of_code for the font's charset. Nothing gives the plain advance for byte codes. A caller that wants the widths of 0x80 through 0xFF has to either treat them as Unicode code points, which gives the wrong glyphs for something like 0x80, or add up a+b+c from the ABC call. The sum is roundabout and may not even equal char_advance. I'll write the narrow-width variant to match the ABC one: use the same argument checks (no selected font, reversed range, last above 0xFF, buffer too short), map each code with char_of_code, and scale char_advance through s.lx the same way the wide version does.

In the header it goes beside its siblings, with a comment that ties it to the charset's code page. The test selects the existing 60-unit context and queries 0x80–0x82. It needs to check that widths[0] equals the font's advance for U+20AC, which shows the byte was mapped and not read as U+0080. 0x81 is unassigned, so the call still has to succeed on it.